Several GPX import test files each hard-code the messages the importer shows: "File load error", "No trkpt in GPX file", and the "Read complete." summary with its point count. The unit tests also have their own private logic for capturing the single message box an import shows, and the corpus test repeats that logic inline. If the importer's wording changes, every file has to be edited by hand, and the copies can drift apart without anyone noticing. The expected message texts and the "one message per import" check should live in one place that every GPX import test uses.

The GPX import unit tests currently define kLoadError and kNoTrackPoint as file-local constants. They also have a Summary(unsigned) helper that builds "Read complete.\n" followed by the count and " points were imported." The fixture's ImportPath counts the fake platform's message boxes before and after a call to ImportGpx. It expects exactly one new box, with no owner, an empty caption and type 0 (MB_OK), and returns that box's text. The corpus test and the memory-limit test build the same strings from their own literals, and the corpus test clears messageBoxes and asserts the count inline.

The problem is duplication and nothing else. None of the tests is wrong today. But there are three spellings of the same user-visible text plus two ways of capturing it, so a wording change to the importer would break them unevenly. I am moving the constants, a summary builder and the capture routine into a shared test-support header, next to the existing track_files helper. It will expose kLoadError, kNoTrackPoint, ImportSummary(uint32_t) and ImportMessage(path). ImportMessage takes over the body of ImportPath, including the owner, caption and type checks, so the corpus test gains those checks too.

I considered keeping ImportPath in the fixture as a thin wrapper, but it would only forward, so I am dropping it and calling ImportMessage directly. Import(contents) stays as a convenience that writes a TempFile and passes its path. I am keeping a local Summary(size_t) that casts to uint32_t. It lets call sites pass c.points.size() or expected.size() without repeating a static_cast at each one, which the current code does.

The memory-exhaustion test runs in a child process and reports failure through std::_Exit codes rather than gtest assertions. It has to inspect messageBoxes itself, after lifting the address-space limit, so it will not use ImportMessage. It only swaps its literals for kLoadError and ImportSummary(kPoints). I am also rewriting its final check as a named boolean so the long condition reads more clearly; the exit code 13 path is unchanged. In the corpus test, Expect() returns the shared constants and uses ImportSummary for the computed message, cast from size_t.

Some details need care. The old corpus test cleared messageBoxes and then asserted exactly one box. ImportMessage instead measures against the count before the call, so leftover boxes from earlier files no longer matter. On a count mismatch the helper returns an empty string after an EXPECT failure rather than an ASSERT. The caller's EXPECT_EQ will then also fail, which is acceptable. The cast to uint32_t is harmless for test-sized counts. ImportSummary must produce the exact text the old literal built, "Read complete.\n" plus the count plus " points were imported.", or every summary comparison will break together.

No new test behaviour is intended. The existing cases are the check: the first-segment cases, the skipped-coordinate cases, unreadable paths yielding kLoadError with the store emptied and baseTime untouched, and the double import giving Summary(3) both times. All of them should pass unchanged through the shared helpers. I should also confirm the build picks up the new support header for all three test targets.